Reading output from a session costs more than it should when the output is large. Today read_available, get_history and the waiting calls each build a cleaned std::string in C++, and the binding then copies that string again into the Python str it returns. For a big drain or a full history that means holding the raw bytes, a cleaned copy and the final str all at once. The methods should return exactly the same text as they do now, but build it with less copying and less peak memory. Waiting should still run with the interpreter lock released.

Right now the session hands cleaned text back as std::string. read_available, get_history and read_until_ready all return one, and so do the inner wait helpers read_until_ready_inner and read_until_quiet_inner. receive_capped and finish_read gather their chunks into a std::string called collected. The binding runs the wait inside AllowThreads, keeps the resulting string, and only builds the str through text_result after it has the lock again. That leaves an intermediate cleaned string sitting between the raw bytes and the Python object.

My plan is for the session to stop cleaning and return raw bytes as a ByteBuffer. Those bytes are already recorded in the history, and they end on a whole character or escape, because finish_read still sends an incomplete tail back to the inbox (held_tail.h). The binding then cleans them directly into the object it returns, using text::clean_into's rules or sanitize_for_agent's rules. get_history becomes history_contents, which is a const accessor returning history_.contents() as a single string.

I could keep std::string for the raw bytes, since the code already passes strings around. I'd rather use a dedicated buffer type, because it makes it clear in the type that these bytes are uncleaned and it gives a view() for the cleaning step. The agent session moves the same way: AgentReply carries raw bytes, and reply_text_maker() is the single place that decides how the text is made. For waits, output_text.h's wait_for_text takes over releasing the lock, so the cleaning also happens without the lock held.

Some cases need care. A read that is cut at the cap must still end on a character boundary, and whatever was held back must show up on the next read, not in this one. The text from history_contents has to match what get_history returned before. Every caller of the removed methods needs updating. Tests should compare the text returned by read_available, get_history and read_until_ready against the cleaned output from before. They should cover output split in the middle of a UTF-8 sequence or an escape, and a result large enough to go through the large-result path in output_text.h.